The main window module still exposes things only it uses, namely the default page text and the single-event handler, through its header. It also includes the controls and image-processing headers by their old locations. Keep those internals private to the module and point the includes at where the headers now live.

Right now the header declares `DefaultPageText` as extern and publishes `HandleEvent`, so other code could rely on both. The module itself only needs them internally: `RunEventLoop` and `RunPendingEvents` probably drive `HandleEvent`, and the default text seeds the page controls. I will move `DefaultPageText` into the anonymous namespace with `MakeControls`. `HandleEvent` sits after `ApplyPendingAction`, which the header still declares, so the namespace is probably closed by then. Marking `HandleEvent` static gives it internal linkage without reshuffling the file. I also drop both declarations from the header and its operation list.

The includes change to `process/process.h` and `toolkit/controls.h`, and the header pulls in `toolkit/toolkit.h`. Any test or other file that still names `DefaultPageText` or calls `HandleEvent` directly will stop compiling, so I need to check them and move them to `RunPendingEvents`.